The "New" sample document, built from a doctype's schema both in the workbench and by the command line, is often not accepted by that same schema. It ignores facets such as a maximum value and picks the first choice alternative even when that one cannot be built. It also cannot follow schemas that the doctype's schema includes or imports from the server. When it fails, it may quietly return an empty document. I want the sample to be one the schema actually validates. When no valid sample can be made, I want a clear error saying why, and the editor's current text left untouched.

Today the builder walks the schema depth first. It emits one element per element declaration, includes every optional one, and takes the first alternative of each choice. It adds one attribute per attribute declaration and gives each value a fixed sample for its type, which is exposed as the static `SampleValue`. Without a doctype, the root is taken as the schema element's second child, on the assumption that the first is the server's annotation. If that child is no element declaration, the result is an empty document. The doctype overload falls back to the same guess. So the command line has to test for an empty document element itself, and facet-restricted types such as an int capped by `maxInclusive` get values the schema refuses. Types defined in an included or imported schema cannot be resolved at all.

I want the builder to aim at validity: required content always, optional content once where it does not recur, the first choice alternative that can actually be built, and values that satisfy facets. The root becomes the first global element declaration, or the global one named by the doctype, with no positional fallback. Every failure throws OstrelError with a reason instead of returning an empty document. To read referenced schemas, the builder takes a schema source plus a base URL for relative locations. Without a source, a schema with includes is refused. Rather than trust the generator blindly, callers pass a checker that runs the same server-backed validation as the rest of the tool, and a sample it refuses is not returned. The per-run state (`m_doc`, `m_expanded`, `m_path`, `m_elements`) no longer belongs as members. Probably it moves into a per-call builder in the implementation. `SampleValue` leaves the public interface, so any remaining callers need a look. `MaxElements` stays at 100000.

Both callers must create a server schema source and install the checker, and the command line must drop its own empty-root handling. The workbench should show a box on failure without replacing the editor text. Tests should pin down these cases. A schema that imports a namespaced stored schema and includes one without namespace, with a facet-limited type, yields a sample that validates. A schema whose include is missing fails with a reason. A doctype without a matching global declaration throws.